The frame's engine timer and the view's idle timer fire continuously, even when the engine and the view have no work left. An idle window therefore never sleeps and keeps costing CPU and wakeups. The timers should rest once nothing is pending. They should start again as soon as a call into the runtime gives them work, so that no resumed run or idle step is lost.

Today the port only forwards calls such as resume and display_changed to AppRuntime. It cannot tell the shell whether the frame's or the view's timers have anything to do. The runtime already answers this through engine_pending and idle_pending, so I expose both on the port interface and forward them plainly in the concrete port. The test double's port also needs them. A settable flag there, defaulting to true, keeps existing tests ticking as before.

Stopping a timer is the easy part: each tick checks the pending flag afterwards. Restarting it is harder, because work can appear from any call into the runtime, such as a mouse event or a command. Adding wake calls at each call site would be fragile. Instead I give the port a callback that enter fires after a call returns. It fires only when depth_ drops back to zero, so a nested call does not wake the timers while engine code is still under way. The callback is optional, and a null one must be skipped. The frame and the view then wire it to their own wake routines.

One catch is mouse input. A drag's frame used to appear at the next idle tick, but with the timer resting it has to be refreshed right away.

Tests should pin down three things. The callback fires once per outermost call and not for nested ones. A tick stops its timer when nothing is pending. Wake restarts the timer only when work is pending.